The test that captures a run of the demo and compares the Wireshark dissector's reading against the project's own decoding fails now and then on a busy machine. Loopback segments sometimes arrive in the capture out of order, and the dissector then misreads the stream. When the test does fail, it compares two long vectors of lines, so the message is a wall of text that hides where the readings part. The test should pass regardless of segment order. A failure should point to the first line that differs.

Today ReadsACaptureOfTheDemo follows TCP stream 0 to get each direction's bytes, decodes them with ZivoReading, and compares the result to DissectorReading of the same pcap. The only option it passes to tshark is a decode-as rule that maps tcp.port to vade. Under load the capture sometimes records loopback segments out of order, probably because each CPU hands its packets to the capture separately. Without out-of-order reassembly the TCP layer passes the bytes to the dissector in the order they were recorded, so the dissector's lines stop matching. The follow-stream side presumably already orders the data correctly, since the expected lines come from it. The right fix is to have tshark reorder segments before dissecting, by adding "-o tcp.reassemble_out_of_order:TRUE" to the dissector run. I don't want to sort the pcap myself or loosen the comparison, because reordering is the TCP layer's job.

The second problem is diagnosis. EXPECT_EQ on two vectors of strings prints up to 32 lines of each vector, and a demo reading is long. I'll add a small helper, FirstDifference, that walks both vectors while they agree. It returns an empty string when they match entirely, including length. Otherwise it reports the index, both sizes, and the shown and decoded line at that spot, with "(end)" when one vector runs out first. That covers the case where one reading is a prefix of the other. The two checks then become EXPECT_EQ against "", so the message stays short.

The later assertions on wantUp, such as its minimum size and the CMD_GET_VADE_CAPS prefix, stay as they are. The test still pins down that both directions match exactly. It now also holds when the capture comes out of order.